When the device refuses an app-service request because it is locked, the failure comes back with a generic failure code. Only a vanished app gets its own code. Callers need to tell "device locked" apart so they can ask the user to unlock it instead of reporting an opaque error.

Right now, when the house-arrest result carries an "Error" entry, the code checks the raw string. It returns MDERR_APP_GONE only for "InstallationLookupFailed" or "ApplicationLookupFailed", and MDERR_FAILED for anything else. That means a lock-related refusal lands in the generic bucket. The message text is already produced by appServiceRefusalText, so the mapping from raw device strings to meaning lives there. Duplicating another list of raw error names at this call site would drift from it.

I'll instead compute the refusal text once and compare it against appGoneText() and deviceLockedText(), picking MDERR_APP_GONE, MDERR_DEVICE_LOCKED, or MDERR_FAILED. For the app-gone case this probably keeps today's behaviour, but I still need to confirm that appServiceRefusalText maps both lookup errors to appGoneText(). I also need to check that it maps the lock errors to deviceLockedText(), and that MDERR_DEVICE_LOCKED exists. A test should drive a locked refusal and assert the new code, and keep a check that the app-gone case still returns MDERR_APP_GONE.